Two editing windows, the memory-photo action window and the big compare window, each carry their own copy of the handlers for the macro menu items and the help item ("Initmacro", "Fermer", "Aide1"). Each window also implements enabling and disabling of the macro's Close and Execute items itself. Every window that shows these menus repeats the same wiring. The items should behave the same as today, with one shared definition, so that new windows get them for free and the copies cannot drift apart.

Right now each form's buildMenus passes its own member functions for Initmacro, Fermer and Aide1 to lum::OwnHandlers. Those members are one-liners that call editor_.Macro().Start(), editor_.Macro().Close() or the "not available --> see Pressel.rtf" message. On top of that, each form privately inherits lum::MacroMenu so the recorder can call its SetCloseEnabled and SetExecuteEnabled overrides. Those overrides only toggle menus_.closeMacro and menus_.executeMacro. None of this is specific to the form. It is all editor plus menu bar.

So I'll move the three handlers into a shared lum::AddCommonHandlers(own, editor, guard) that adds them to the handler map. The guard lambda gets lifted into a named lum::Guard so that OwnHandlers and the shared helper wrap calls the same way. own can no longer be const, because it is mutated after construction.

The enable setters move onto DesignMenus, and the recorder gets &menus_ in FormCreate instead of this. The forms then drop MacroMenu entirely. For that to work, DesignMenus has to become the MacroMenu implementation, and the header changes need checking. The compare window's explicit setEnabled calls right after building menus were syncing the initial state. I need to confirm SetMenu or the recorder still does that, because otherwise Close and Execute could start in the wrong state.

Tests should pin that Initmacro, Fermer and Aide1 still start, close and show the message through the guard in both windows. They should also check that the Close and Execute items follow the recorder's state.